The dated fee table lets a trade name only 上海A股, 深圳A股, 北京A股 or 基金权证, and the last computes every fund or warrant at Shanghai's fund rates. Shenzhen funds therefore get the wrong handling fee, and the only sign of this is a note. Users should be able to pick 上海基金 or 深圳基金 and get that exchange's own fund rates, while 基金权证 keeps its old behaviour. Shenzhen's transfer fee should be billed together with the levies. The error message for an unknown market must list every choice.

Right now `Market` has four values, and `kMarketNames` lists them in the same order. The fund rows all carry the single `FW` bit, and the fund handling rows repeat the caveat "沪深基金经手费不同时按沪市计". I want to add `ShanghaiFund` and `ShenzhenFund` before `FundsWarrants`, and extend `kMarketNames` in the same order, because `MarketNamed` and `MarketName` probably index it by position. With six markets the bits stay within `std::uint8_t`. A `kAllMarkets` mask built from the size of `kMarketNames` lets the error in `ReadDatedTerms` build its list through `MarketsText` instead of a hard-coded string that would drift. Code that today checks for `FundsWarrants` to pick the 0.001 tick probably has to ask about any fund market, so I am declaring `IsFundMarket`.

I am keeping 基金权证 rather than replacing it, because existing inputs name it. The rows that apply to all funds (stamp duty, transfer fee, management) become a shared `SF | ZF | FW` mask. Handling fees get rows of their own per market, so the Shanghai-fund notes can drop the remark about Shenzhen.

The `shownSeparately` comment needs rewording. A false value now means the fee travels with the levies: inside the commission when they are, as its own item when they are on top. That changes the worked Shenzhen 2020 figures when the levies are not on top, and the description text of Shenzhen's transfer fee changes with it. Tests should pin several things: the fund rates in force at dates around 2003-02-20 and 2021-07-19, that only Shenzhen's transfer rows have `shownSeparately` false, that every fund market resolves at the table's start, and the updated notes.